The test AnOpenPopoverClosesWithItsWindow in ExclusiveEditorPopovers is flaky on loaded machines. Sometimes the simulated click on a freshly exposed window's trigger does nothing, the popover never appears, and the test fails for reasons unrelated to the behaviour it checks. It should reliably get the popover open before checking what happens when the window closes.

Right now, for each row, the test waits for the window to be exposed and finds the trigger widget. It then sends a single QTest::mouseClick, looks up the ToolPopover child of the trigger once, and waits up to 5000 ms for it to become visible. If the new window is not yet ready to accept input, that one click is lost. The popover pointer may then be null, or the wait may just time out. Adding a longer wait would not help, because the click never reached the trigger.

Instead, I'll retry the click a few times, up to three attempts with a 3000 ms wait each, and stop as soon as the popover is visible. The ToolPopover lookup has to move inside the wait predicate, since the popover may only exist after a later click. Assigning it into the QPointer there keeps the later connect to ToolPopover::hidden working on the right object. The final assertion checks whether it was shown and includes row.name. Clicking again while a popover is already open should not happen, because the loop exits once it is visible.